Compiling a graph with nested subgraphs gets slower than it should as nesting deepens. To find out which tools the llm_call nodes offer, and to tell tool_dispatch nodes without their own `tools` list what to run, each nested definition is compiled or upgraded again by every graph above it, and then once more when its own subgraph node is built. Deep trees pay for that over and over. Each nested level should be read once, where it sits. The tool offer and the `tools` a dispatch node receives must stay the same, in strict and legacy definitions alike.

Today `tool_offer_of` takes a graph's compiled `NodeSpec`s. For each subgraph node, `collect_offer` calls `nested_nodes`, which runs `GraphCompiler::compile` on the nested definition only to read its nodes, and then recurses. `config_in_graph` does more work of the same kind. For a subgraph it builds a name list, either the offer's names or every name from `tools_by_name(ctx)` when the offer covers all tools. It then calls `with_dispatch_tools`, which upgrades the nested definition with `upgrade_to_latest`, copies it, and writes the names into every dispatch node at any depth that has no `tools`. After that the subgraph node compiles the rewritten definition again, and that compile repeats the whole process for the levels below. So a level sitting k deep is compiled or upgraded about once per ancestor. That is the cost I want gone.

For the offer, I don't need a compile at all. I only need the type and config of each node. I'll add a small `for_each_node` that walks the raw `nodes` member. It takes an object (the strict form) or an array (the legacy form), and in the array a node can be a bare string type or an object with a string `type`. Anything else is skipped, because that level's own compile reports it. `collect_offer` then works on the definition's JSON and recurses into `config.definition` when that is an object. `tool_offer_of` takes the definition rather than the compiled nodes, so every level is read exactly once. I keep the rules for llm_call as they are. `tools: false` marks the offer as made and adds nothing. Any other value that is not an array sets `every_tool`. Only string entries of an array become names.

For handing the offer down, rewriting nested JSON is what forces the extra upgrade and copy. I'll cut `config_in_graph` down to tool_dispatch nodes only. It drops the `NodeContext` parameter, and `with_dispatch_tools` and the graph_compiler include go away. The offer reaches a nested graph through a hand-off instead. The subgraph factory calls `take_nested_compile(config)` and, when it gets something back, `compile_nested(definition, ctx, offer)`. The `take` flag lets it move the definition rather than copy it. Without a hand-off it falls back to plain `GraphEngine::compile`. The engine side has to record that hand-off before it builds subgraph nodes. It must also change its calls to `tool_offer_of` and `config_in_graph`, and I still need to look at all of those callers.

The old subgraph path expanded `every_tool` into an explicit list through `tools_by_name`, while the dispatch path left such nodes alone. With the offer now passed down as it is, the nested compile probably gets the same treatment as the top level: a dispatch node under an every-tool offer keeps its own config. I need to confirm that still ends with the dispatch node running every tool. The same goes for the top-level `offer.names`, which now come from the whole tree.

A few edge cases to keep in mind. A legacy string node has no config, so the visitor gets null, and `json_member` on null should give null for `tools`. A subgraph whose `definition` is not an object is skipped, and so is a broken nested definition, instead of being caught as an exception. Its own compile still reports the error, prefixed by the subgraph's name. A dispatch node that names `tools` keeps them.

Tests should cover a tree three levels deep, with an llm_call only at the bottom and a tool_dispatch without `tools` at the top and in the middle. Each dispatch node should get the bottom level's names. The tests should also cover legacy array definitions with string nodes, `tools: false`, the every-tool case, explicit dispatch `tools` staying as they are, and a malformed nested definition still failing with the subgraph's name in the message.